The generator of the network-cache cleaner's launch-agent plist carries its own hand-written XML escaping routine. It duplicates what Qt already provides and is one more piece of code to keep correct. The plist text it produces for the agent label, script path and cache path must stay exactly the same. This is part of a wider effort to drop hand-rolled helpers in favour of shared ones.

Today `NetCacheCleanerPlistText` fills its template by passing the agent label, script path and cache path through a file-local `XmlEscaped`. That routine escapes &, <, > and " and copies every other character as it is. `QString::toHtmlEscaped` escapes the same four characters with the same entities, and neither one touches the apostrophe. The values all sit in element content, so the output should be byte-for-byte identical. Once nothing calls the local helper, it can go. I prefer the Qt call to moving the helper into a shared header: there is then nothing of our own to maintain. `NetCacheCleanerAgentLabel` has to be a `QString` for the member call to work, so that needs a check. `QString::number(lifeDays)` and the leading UTF-8 byte-order mark stay as they are.

A test should build the plist from paths that contain &, <, >, " and an apostrophe. It should confirm the entities (&amp;, &lt;, &gt;, &quot;), confirm the apostrophe is left as it is, and confirm the output still begins with the BOM.